Two workbook-lock tests open with the same five lines: make a fresh folder, write an empty workbook into it, and take that workbook's lock. The copies obscure what each test is about, and they invite drift if one copy changes and the other does not. I want that setup to exist once and to be shared. Each test should read as its own case: what is put in place of the lock file, or how the folder is closed. The tests must behave exactly as before, including their failure codes.

Both LockFilesThatCannotBeLookedAtAreNeverTakenForGone and WhatCannotBeReadInPlaceOfOurLockFileIsAnothersLock do the same thing inside run_as_other_user. They call fs::create_directory(folder, ec) and return 2 if it fails. Then they write an empty book with write_bytes and call WorkbookLock::take(book.string(), in_way). Each then returns 2 when no lock came back. I'll pull this into a file-local helper beside standing_word that takes only the book path and returns std::optional<WorkbookLock>. It returns nullopt when the folder cannot be created and otherwise returns whatever take gives. Both reasons for failure then end in the caller's single "if (!lock) return 2", so the exit codes stay as they are.

The helper creates book.parent_path() rather than being handed the folder. That only holds if book sits directly in folder, which is probably how both tests build it. I'll confirm that, because the EACCES case later chmods folder itself. The in_way text was never read by either test, so it can stay inside the helper. I'm keeping create_directory's false-on-existing behaviour as a failure, since each case expects a new folder.

The second test still needs an error_code for its fs::remove(in_place, ec) call, and ec used to be declared by the removed setup. So I'll declare it just before that call. The first test doesn't use ec after the setup as far as I can tell, but I'll check before dropping it there. No new test is needed. The two existing tests, with their 2 and 3 exit codes and the standing and lock-file words they send back, are the check that nothing changed.